The port dialog only offers local serial ports. A network port, rfc2217://HOST:PORT or tcp://HOST:PORT, cannot be typed into it, and a network port used before is not offered the next time. Users with serial-over-network adapters have to work around this every session.

Wanted: the user can type a network port in the dialog and have it accepted as the port. Network ports used before follow the serial ports in the list, most recent first, and the current one is chosen. Text that names no port is refused with a message that tells the user what to enter.

Today this file builds the dialog's choices from the serial ports only. ChosenPortIndex picks the entry that matches the current port, or falls back to the first entry. Nothing here knows about network port names, so a typed rfc2217:// or tcp:// name has no place in the list. To fix that I need a few small, pure helpers. The dialog and the preferences code can call them, and they are easy to test on their own.

RememberNetPort puts the new name first, then the earlier names. It keeps only entries that LooksLikeNetPortName accepts and that ParseNetPortName parses. It stores each in its canonical Text() form, drops duplicates, and stops at kRecentNetPortsMax. Using the canonical form matters: it keeps two spellings of the same host and port from filling two slots. Entries that do not parse are left out without a message, because the list comes from stored settings and should not raise an error at startup. ComportItems appends the remembered names after the serial choices. It passes the current port into RememberNetPort, so the current network port is always in the list, and it adds each name as a plain entry that is never probed. PortNameAsListed gives the canonical form, so the current name can be matched against the list.

PortOfTypedText handles the editable combo box. It trims the text and first matches it against each item's Text(), which covers the "  (in use)" suffix. Text that looks like a network name has to parse, and a parse error is passed on as it is. Empty text with no items gives an empty port. Anything else fails with advice that names both URL forms. The dialog, the stored recent list and the tests all change together with this file. The tests should pin down ordering, the limit, canonical matching and the refusal messages.